The large-configuration write check can pass or fail for the wrong reason. It stops waiting as soon as the write reports done, but the "done" message box may only appear after that. A box left over from an earlier step could also be read as the result. The check should wait for the box that belongs to this write. Its base configuration also repeats setup that other GUI checks already share.

Right now `fullConfig` builds its own accepted configuration: defaults plus factory number, ports, IPs and APN. That copies exactly what `validConfig` in the shared rig header does. I am moving `validConfig` into the GUI test helpers header, next to `showConfig`, with the `core/variant.h` include it needs. Then `fullConfig` starts from `guitest::validConfig(v)` and only adds the reserve IPs and panels. If the accepted fields change, that is then one place to edit.

The timing part matters more. After `form.writeConfiguration()`, the loop waits on `writeDone` and then calls `lastMessageIs(prompts, doneText)`. The end box probably comes only once the link's own handler has returned, so `writeDone` can turn true while the box is still pending. Then the check reads a stale last message, or none at all. I clear `prompts.messages` before starting the write. The `pumpUntil` condition becomes `writeDone` and a non-empty message list, with the 600000 timeout kept, and the `doneText` comparison stays. With the old messages cleared, only a message from this write can satisfy the wait. The stopwatch still stops after that, so the measured time includes the box appearing.